When the terminal runs against SQL Server through the FreeTDS ODBC driver, several known problems remain. Each has a disabled test that describes it. Inserting or updating a NULL into a FLOAT or INT column fails with error 257, because every NULL reaches the server as VARBINARY. The session never states its language or date format. A statement stopped by the driver's own time limit shows up as a plain error instead of the connection message. A deadlock victim's transaction is not retried. A character-set conversion error does not name the server's collation. All of these should work, and their tests should run.

Five tests in the terminal connection suite are disabled today, and each one pins a behaviour the SQL Server path lacks. The NULL test binds a plain invalid QVariant and a typed null double into an INSERT. It then asserts that the fake server sees three parameters and that none of their types is BIGVARBIN or VARBINARY. The other four cover a stated language and date format at connect, a driver timeout read as the connection message, a 1205 deadlock retried once, and the collation named in a character-set error. I want all five enabled and passing.

The NULL case needs a different fix from the one the old test invited. It asked for typed NULLs, but a typed null QVariant does not help: the driver sends every NULL it is given as VARBINARY, whatever type the program meant. So I stop binding NULLs at all. Each NULL is written into the statement text in place of its placeholder, where SQL Server gives it the column's type. Every other value stays bound, and the remaining placeholders are renumbered in order. The INSERT then reads "VALUES (@P1, NULL, NULL)", and the UPDATE ends "WHERE ADI = NULL AND FIYAT = @P2". A NULL in a WHERE comparison matched nothing when it was bound, and it matches nothing written inline either, so the meaning does not change. I have to take care that the substitution works on the statement's placeholders and never on the values. The rewritten test therefore binds the text "'?'" as an ordinary value, so that a stray quote or question mark in the data cannot shift the positions.

The rewritten test should pin several things. No bound parameter on either statement carries a VARBIN type. Exactly three values are bound across both statements, in order: "Izgaralar", "'?'", then 12.5. The fake server received exactly two statements on Q_ITEMS_ORTAK, with NULL in their text where the test expects it. I use a regular-expression filter on the types so that both BIGVARBIN and VARBINARY are caught with one check.

For the stall and deadlock tests, the driver code has to read more than SQLSTATEs. The diagnostic loop now keeps each record's native error number next to its state. timed_out also accepts S1T00, the ODBC 2 form of HYT00. A deadlocked check is added for 40001 and PostgreSQL's 40P01. FreeTDS reports a deadlock victim as 42000, though, so the native 1205 is what identifies it. I still need to make sure the SQL Server side looks at that number and that the retry happens exactly once. The stall has to surface as the same connection message the watchdog produces.

For the collation test, the terminal asks the server for the database's collation through DATABASEPROPERTYEX(DB_NAME(), 'Collation') after the driver fails to convert the text. The driver's own message only says it found no character in code page 1254. The fake server answers nothing by default, so the test has to give it a rows rule that returns one varchar column, collation_name, holding Turkish_CI_AS. The test can then check that this name appears in the error.

A few related places change alongside. The Q_master_table update in store_line now passes its date through date_value instead of raw text. drop_schema gets its DROP statements from the dialect, because SQL Server before 2016 has no DROP ... IF EXISTS. The stock decrement becomes a guarded UPDATE, with a new two-table test that makes sure concurrent adds of the same counted item both lower the count.